The matrix views' right-click menus give no way to undo or redo an edit. In an embedded document window, Ctrl+Z, Ctrl+Y and the find shortcuts do nothing. Users who delete or retype something by mistake have no way back from where they are working. Every view's context menu should begin with Undo and Redo. Each entry should be enabled only when the document has a step to take, and its text should name that step. The existing family-view tests need to accept the new menu layout.

At present, the family-view context menu test expects each menu to be exactly the view's own head entries followed by the shared tail. It expects the disabled list to match each case's own disabled commands. A second test checks that the Menu key and Shift+F10 open a popup whose first action is "Edit All Requirement Parameter". I am about to make CViewDVTreeList::CreateContextMenu put Undo, Redo and a separator ahead of BuildContextMenu, so both tests will break. Neither assertion is wrong about the view's own entries. They only pin down a position that is about to shift.

The document owns undo, not the view. CDocumentCommands will handle DVCmd::Undo and DVCmd::Redo against the document's history stack, so a view with no routing cannot enable them. In the first test, the unrouted loop should therefore expect "Undo" and "Redo" ahead of c.head plus tail. The disabled list becomes DVCmd::Undo and DVCmd::Redo followed by c.disabled, in that order, because Flatten walks the menu top to bottom. The routed part of that test installs an updateCommand that claims only EmbeddedDocument and falls back to the view. It should also claim Undo and Redo, the way the real application routes them to the document. Otherwise they would stay disabled and throw off what that half checks.

For the keyboard test, I could assert on the fourth action, but that would tie the test to separator handling. Checking that the actions' texts contain "Edit All Requirement Parameter" keeps the test's purpose: the popup opens under the selected cell. Joining the texts into the failure message makes any mismatch easy to read. The y-position check and the menu close stay as they are.